Exports and copies of table data currently use each cell's display text, so numbers can lose the server's exact digits (for example, reals rounded or reformatted). The model needs a per-cell text that preserves exactly what the server sent, so that exported or copied values match the source without loss.

Right now TableModel only hands out values through get_value_at. For a row that hasn't been materialized yet, that builds a ValueObject out of the cell store just so a caller can read one cell's text. Exporters like the DSV and XML writers call to_string on the result, and for reals that returns display text instead of the server's digits. I want TableModel::exact_text(col, row) to return std::nullopt for a NULL cell and the lossless text otherwise. When cells_ holds the row, the column is in range and made_ doesn't mark the row as made, I'll read straight from the store under mutex_. That way the store can return the kept server text without creating a row object. In every other case I fall back to get_value_at and call the value's exact_text.

Negative col or row should return nullopt. The made_ check is there because a materialized row may have been edited, so its RowModel is the authority. The store changes go along with this: the kExactReal kind, and CellStore::exact_text. Tests should confirm that a real keeps the server's digits, that a FLOAT cell gives single-precision shortest text, that NULL gives nullopt, and that edited made rows return the edited value.